Shutting down networking can leave a thread stuck: if a peer stops reading, a client or server thread blocked on a send never ends, and Quit currently resorts to killing it. Quit should end both sides reliably and in bounded time, without killing threads, so shutdown stays clean.

Today Quit closes both sides, kills any thread that does not end in time, then frees the records nobody took and shuts SDL_net down. Killing a thread is the weak point. A thread blocked sending to a peer that stopped reading never reaches its own exit check, and killing it mid-call can leave the socket or shared records half-updated. I want a bounded wait followed by a forced but orderly end. Quit should close the client, then the server, and give each thread 750 ms to finish, with the client getting three times its delay on top. If a thread is still busy after that, Quit shuts its connections down under it so the blocked send returns, then joins it.

The implementation probably needs to keep the sockets reachable from Quit and make the thread loops tolerate a socket closed out from under them. I still need to look at that code. A test should use a peer that connects and never reads, then check three things: Quit returns within roughly the stated bound, nothing is killed, and the records and SDL_net are still released. I also update the header comment to describe this, and fix the comment alignment beside FindClient.